When a watched command prints a character Shift_JIS cannot hold, such as an emoji, its output line shows a numeric reference like "&#128512;" instead of the character. That text cannot be told apart from output that really printed those characters, and it does not turn back into the original. The character itself should survive the conversion, the same way stored paths, file names and memo text now keep it.

The runner test expects watched output to go from UTF-8 to Shift_JIS, with anything CP932 lacks written as a decimal numeric reference, so "x😀y" comes back as "x&#128512;y". That is lossy and ambiguous: a program that prints "&#128512;" literally gives the same line. Elsewhere in the project, the Shift_JIS bridge now keeps every character, so utf8ToSjisGeta and fromOsPath_ keep such characters. The directory walk and memo tests already expect that kept byte form for the emoji. Watched output should probably go through the same conversion, not its own numeric-reference path. That conversion code still needs a look.

The test should pin down that the emoji arrives as exactly the kept bytes used in the other tests, between the unchanged "x" and "y". The other cases still need to hold unchanged: CRLF and LF splitting, stderr merged into the lines, exit codes and the signal code, あ becoming 0x82 0xA0, and input that is not UTF-8 (already Shift_JIS, like 表) passing through byte for byte. I also update the comment, which still talks about numeric references.